The window enumerator service in the switcher protects its asynchronous callbacks with a hand-rolled trick: it holds a std::weak_ptr<int> taken from a lifetime member and checks expired() before delivering results. Other services and the task slot are moving to a common idiom for "is my owner still alive". This service should use that idiom as well, so one pattern is read and reviewed everywhere. The service's public entry points are meant to be called only from the main thread, but nothing catches a call from another thread. Such a call should fail loudly in debug builds.

Right now the WindowEnumeratorService guards its deferred work by copying its lifetime member into a std::weak_ptr<int>. That happens in two places. One is ConcurrentRun::serviceLifetime, which is shared across the per-application accessibility reads. The other is the alive capture inside the deliver lambda in enumerateWindowsAsync. Three places then check expired(): the empty-apps fast path posted to the scheduler, the per-app completion that decrements running and appends records, and deliver itself. It works, but it is an ad hoc use of a shared_ptr as a sentinel.

The same codebase now has a LifetimeGuard with a watch() that returns a Watch. The Watch has isAlive(), is default-constructible and reports not alive in that state. AltTabEventTapService is switching to it, and TaskSlot is being rebuilt around launch(). So this is mostly about consistency. I want every "owner may be gone" check to read the same way and rest on one tested type, not on a weak_ptr<int> that says nothing about why it exists. I assume the service's lifetime member becomes a LifetimeGuard in the header. That still needs a look, because lifetime.watch() only compiles if it does.

The conversion is mechanical, but the negation has to flip at every check. expired() becomes !isAlive(). The fast path's "!cancelled && !expired" becomes "!cancelled && isAlive()". The per-app completion's early return becomes "if (!isAlive()) return". In deliver I capture alive = lifetime.watch() directly in the lambda's init-capture. This drops the separate local, and alive is still a copy taken when the lambda is created, not a reference to the member. ConcurrentRun now stores a Watch, assigned from lifetime.watch() where the run is set up. Because a default Watch reads as not alive, a run whose watch is never set would deliver nothing. That default is the safe one.

I could wrap the callbacks in LifetimeGuard::guarded instead of checking by hand. The per-app completion, though, mutates shared run state and has to early-return before the decrement. deliver also combines the liveness check with the cancellation token. Explicit isAlive() checks keep those orderings visible, so I stay with watches here. Routing enumerateWindowsAsync through TaskSlot::launch is a caller-side decision and does not belong in this service.

The second part is thread affinity. captureCGContext, the workspace and display ports, and the scheduler-delivered completions all assume the main thread. The comment on the per-app completion already says results are "Delivered on the main thread". So I add QUOR_ASSERT_MAIN_THREAD() at the top of enumerateWindowsAsync, enumerateWindowsFastCGOnly, enumerateWindows, activeApplicationPID and activeScreenIndex. TaskSlot and AltTabEventTapService get the same assertion. The per-app read lambdas that run on the accessibility executor must not get it. I leave finish and the internal helpers alone, since their callers are already covered.

For tests, LifetimeGuard's own behaviour is pinned elsewhere: a watch outlives its guard and reports not alive, and guarded calls become no-ops after destruction. For this service, I want a test that destroys the service while an async enumeration is pending and then drains the executor and scheduler. It should check that no completion fires and nothing touches freed state. That covers both the empty-apps path and the path with several apps. The existing cancellation behaviour should also still hold unchanged.